The code's formatting drifts from the project's style. In the URL class header, some declarations run past the column limit. Trailing comments are spread out with uneven runs of spaces instead of following the formatter's layout. The same drift shows up in other sources and tests. The code should be brought back to what the formatter produces, so that formatting checks pass and later edits give clean, focused diffs. Behaviour must not change.

In the header, `URLByAppendingPathComponent` is declared on one line with both the `component` string and the optional `isDirectory` defaulting to `std::nullopt`. That line runs past the column limit the rest of the code respects. The trailing comments on `pathComponents`, `lastPathComponent`, `pathExtension`, `query` and `fragment` are hand-aligned into columns with extra spaces. The formatter instead wants two spaces before `//`. The other files show the same pattern: long signatures such as `makeTyped`, the `initWithURL` overloads and `launchdPlistsDirectory` wrap. Short bodies like `FileSystemScannerItem::url()` collapse onto one line. Array initializers get bin-packed. All of this points to running the project's formatter rather than hand-fixing a few spots.

Here I wrap the `isDirectory` parameter onto a continuation line aligned with the opening parenthesis. I reduce each trailing comment gap to two spaces. Keeping a manual column alignment would fight the tool and be undone on the next run, so I let the formatter's output stand. Nothing semantic moves: default arguments, constness, return types and comment text stay exactly as they are. No test needs to change for behaviour. The useful check is that the project still builds and the existing tests pass. The formatter's check mode should also report no differences across the touched files.